When a hand closes over stones in a pit, it only sinks straight down, so it does not cover the spot beside its little finger where the board draws the stones it holds. The held stones show outside the fist. The knuckle highlights are also too bright. A closing hand should visibly enclose what it holds.

Right now DrawHandLocal shifts the whole local frame down by 46 * (1 - openness) before drawing the arm, fingers and thumb. That sinks a closing hand into the pit and keeps the fingertips' point covered, but there is no sideways shift. The board draws the stones a hand holds toward its little finger, so they end up outside the fist. My fix is to also translate along x by -12 * thumbSide * (1 - openness). A fully open hand (openness 1) gets zero offset and stays where it is now. Because the shift scales with thumbSide, a mirrored hand moves the other way, which keeps it heading toward its own little finger.

Separately, I am lowering the knuckle highlight alpha in DrawPalm from 110 to 70, because the spots look too strong on the back of the hand. A test or visual check should confirm that openness 1 is unchanged, that a closed hand covers the held stones for both thumbSide signs, and that the fingertip point stays covered.